The entries-file field helpers currently take a class's position in the entry order, so every caller has to know that order to name a field like a run box or a level field. They are to take the class itself instead, and the field name follows from the class's code. The code that applies removals (whole days, a class, a second run or a level) to entry records must keep naming exactly the same fields as before. A withdrawn class or run must still clear the right boxes, and a level must still go only when no first run remains.

Today the removal code in this file works with plain integers throughout. Removal carries day and classIndex, the Level case loops c from 0 to data::kClassCount, and entered, enteredAtLevel, clearClass and apply all pass that integer to data::entryRunField(day, c, kind) and data::entryLevelField(day, c). Those helpers are becoming entryRunField(day, const TrialClass&, box) and entryLevelField(day, const TrialClass&), so every one of these calls stops compiling.

One option is to rework Removal and the loops to carry TrialClass values. That spreads the change into whatever builds a Removal, and the Level case would need to loop over classes rather than a count. The index here means a position in data::entryClassOrder(), which is what the old helpers documented. So the narrower fix is two private helpers in the anonymous namespace, entryRun(day, classIndex, kind) and entryLevel(day, classIndex). Each looks up entryClassOrder().at(classIndex) and forwards the class to the new data functions. Every call site then swaps its function name, and the logic stays as it is. The entry form's runField and levelField make the same kind of lookup through their own class list.

On edge cases, at() on a QList asserts when the index is out of range. So the loops bounded by data::kClassCount are only valid if that count equals the size of entryClassOrder(). That still needs a look, though it probably holds, since the old index-based helpers relied on the same order. Values in r.classIndex come from whoever builds the Removal and must stay in that same range. The level comparison through data::levelLetters() is untouched. So is the rule in the SecondRun case: the level field is blanked only when run 1 is also unset.

A test should pin down that the names still match. For Standard, clearing a class must blank the dN_std_lev field, and for any other class the dN_code_lv field. A SecondRun removal must clear box 2 only, and blank the level only when box 1 is false. A Class removal must clear boxes 1 to 3 and the level. A Level removal must catch only entries whose stored level starts with the chosen letter, whatever the case or surrounding blanks.